The vaccination window should be able to book an appointment for a due dose on that day's sheet, the same way the month calendar opens a day. The day must get its appointment row if it has none. Today only the calendar creates that row, inside its own code.

Today `MonthCalendarWindow::openDay` makes sure the day's RANTEBOU row exists before it opens `DaySheetWindow`. It holds a `ScopedConnection`, runs an INSERT of the date, and swallows a `DbError` of kind Constraint, since that means the row is already there. Any other error, such as a busy or full file, is rethrown so it is reported rather than treated as success. The vaccination window's new appointment path needs exactly this before it opens the day sheet for the due date. I don't want to copy the try/catch into a second window, where the two copies could drift. So I'll move it into one function that takes the connection and the date, and have `openDay` call it.

Where that function should live so both windows can reach it still needs a look. The calendar's behaviour must not change. The vaccination test covers the constraint branch: it inserts the due day's row first, with 08:00 taken. It then books through the sheet and checks that the line lands in 09:00, 08:30 stays empty, and the existing entry is kept.